Logged text masks secret fields like passwords, but signed upload and download addresses still pass through with their signature and credential query values in clear. These values should be masked in any letter case. Look-alike parameter names must stay intact, and so must the rest of the URL.

The secret masker in this test already replaces password values in plain text and in query-like strings with "*****", and it leaves prose such as "Wrong password." alone. Uploads now go to storage through signed addresses, as the new file-upload test's PUT requests suggest. Those URLs carry signature and credential parameters, so they probably end up in logs unmasked. I mean to mask the values of sig, X-Amz-Signature, X-Amz-Credential and x-goog-signature, matching the parameter names without regard to case, because providers spell them differently.

The value should end at "&", at whitespace, or at "#" and "}" when the URL sits inside braced text. That keeps "&se=2", " x" and "#frag}" as they are. Percent-encoded values like "a%2Bb" must be masked whole. Names only have to contain a key for it to be wrongly matched, as in design and signatures. The masker should match whole parameter names, so those stay untouched. The tests should pin down each of these cases.